The C++ host client and Perl disagree on what a message may carry. Strings tagged as text go out and come back without any check that they are well-formed UTF-8, so bad bytes only surface later, far from their source. Responses may nest one level deeper than the encoder will send. Commands can only carry the in-memory header, so a network channel cannot use the same encoder. I want text that is not UTF-8 rejected on both sides, with the byte offset. Send and accept the same nesting limit, and let callers supply their own command header.

Today `Encoder::text` writes any `std::string` under either `Tag::String` or `Tag::Bytes` after only a length check, and the decoder's `text` copies the bytes it reads into a string for the same two tags and for a handle's type name. Nothing checks that text is UTF-8. The Perl side expects real character strings, so an invalid sequence sent as a String either gets mangled there or comes back and travels further into C++ code that assumes UTF-8. I want the failure at the boundary, pointing at the byte.

On the encoding side I check only when `tag == Tag::String`. Bytes exist exactly so raw data can travel, so that path stays untouched, and the error message tells the caller to send such data as Bytes. I run the check before writing the tag byte, so the failing string leaves nothing of itself in the buffer. The throw is `std::invalid_argument` with the offset of the first bad byte, which fits the other things `value` already refuses, and the header comment should list all of them. I use the shared UTF-8 routine from Common/Utf8.h, which takes an unsigned char pointer and a length and returns that offset, or the size when the whole string is valid. A small wrapper over `std::string_view` keeps the call sites short. An empty string returns 0, which equals its size, so it passes.

On the decoding side I add `utf8Text`, which reads through `text` and then validates. The reported offset should be the bad byte, not the tag, so I compute it as `pos_ - s.size() + bad`: after the read, `pos_` sits just past the string's data. The String case and the handle type name both switch to it, and the handle case keeps `lengthNeeded = false` because its `need(12, ...)` already covers the length. The Bytes case stays on plain `text`.

The nesting check in the decoder uses `depth > MaxNestingDepth`. Its own comment admits that this accepts 65 levels while the encoder sends 64. I change it to `>=` for both lists and maps, so a response is held to the same 64 levels the encoder enforces. As a result, the existing malformed-response test fails one level earlier. The list case moves from offset 336 to 331, one 5-byte list header. The map case moves from 661 to 651, one map level. The `DecodeResponse` comment should state both the limit and the UTF-8 rule.

For the header, `header` builds the in-memory C++-to-Perl header from only the runtime version. A network channel needs its own type, address and port in the header, and adding those as more parameters would grow awkwardly. Instead, a static `CommandHeaderFor(version)` returns the default header. `header` and `message` take a whole `CommandHeader` as the base, defaulting to that, and overwrite only `commandType`. Callers that pass just a type keep working. Any caller that passes a runtime version as the second argument of `header` probably needs a look, since the second parameter becomes a header.

Tests should cover several cases. Encoding a String with an invalid sequence throws and names the right byte offset. The same bytes sent as Bytes encode fine. A response String and a handle type name holding invalid UTF-8 fail with the offset of the bad byte. Exactly 64 levels of nesting decode, and 65 do not. A message built with a custom base header keeps its fields while the command type comes from the command.